Some test sources don't match the project's code formatter. One example is the table of expected file kinds in the FileKind test, which is padded into wider columns than the formatter produces. Running the formatter therefore churns these files. The tests should be brought into formatter-clean shape so that formatting checks pass and future diffs stay free of whitespace noise.

In the FileKind test, the cases vector holds name/kind pairs laid out two per line: missing and regular, folder and link, fifo and control.sock. Each line is padded with extra spaces so the second column sits further right than the formatter would put it. The other test sources touched alongside it drift the same way. They have hand-wrapped brace initializers, lambdas broken at the wrong indent, one-line if/else bodies, and lines that run past the column limit. The probable cause is that these files were edited by hand and never run back through the formatter.

I'll just run the formatter and keep what it produces. Tweaking individual spots by hand would only drift again. In this file, only the alignment padding in the cases table changes. The entries, their order, and the test logic all stay the same, so behavior is untouched. No new test is needed: the existing FileKind cases should still pass, and the formatter's check mode should report these files as clean.